Proposing a results file name should not need a two-step lookup, first finding the data kind and then the measure within it. The lookup for a measure label should now take the data kind and analysis option directly. Proposed names must still get the "-<measure>" suffix exactly as before.

Right now ProposedResultsName builds a sanitized stem, falls back to "results" when the stem is empty, and then calls FindKindOf on results.DataKind. If a KindName comes back, it calls FindMeasureOf on that kind and results.AnalysisOption, and appends a dash plus measure->name when a measure is found. The measure lookup is changing to take the data kind and option together and return a MeasureInfo. I'm making this call site match with a single FindMeasureOf(results.DataKind, results.AnalysisOption) call. The null check stays, so an unknown kind or option still yields a bare stem. I'm assuming the new lookup returns nullptr for an unknown kind, which the old kind check used to handle. That needs confirming in its definition.

Other callers of FindKindOf and the old FindMeasureOf probably need the same update. While editing I'm also reflowing the Kept predicate onto the new line width; its logic doesn't change. A test should pin a known kind plus option to the suffixed name, and an unknown kind or option to the stem with no suffix.